The generic BLE stream code is tied to the BlueZ binding. It calls BlueZ-named GATT functions and holds a BlueZ-named connection type. It includes a BlueZ iterator header and uses the POSIX-only strcasecmp to compare UUIDs. This means no other platform can supply its own GATT backend without editing the BLE layer. The BLE layer should talk to one platform-neutral GATT interface, and the Linux binding should provide it. Behaviour on Linux must stay the same: discovery, open, service walk, notify, read, write, link checks and close.

Today the Linux binding defines a connection type, qv_bluez_gatt_t. It exports qv_bluez_gatt_open, _services, _characteristics, _descriptors, _notify, _write, _read, _check_link, _stop_notifications and _close. The BLE stream keeps a unique_ptr of that type with a deleter that calls qv_bluez_gatt_close. Every characteristic read, write and notify goes straight to the qv_bluez_gatt_* entry points, and a link-down pop in qv_ble_read asks qv_bluez_gatt_check_link for the status. The BLE layer therefore knows it is running on BlueZ, even though nothing it does depends on D-Bus.

What I want is a seam. There should be a neutral header that declares an opaque qv_gatt_t and a set of qv_gatt_* functions, and each platform binding defines them. The simplest way on the Linux side is to rename the struct to qv_gatt_t and rename the public entry points to match. All the internal helpers keep their logic and only change their parameter type: failed_with_link, gatt_failure, device_property, call_device, connect_device, disconnect_device and characteristic_proxy. The internal calls to the link check, in gatt_failure, connect_device and at the top of each operation, follow the rename.

I considered keeping the BlueZ names and adding thin neutral wrappers around every call. That would double the surface for no gain, because the binding owns the type anyway, so renaming is cleaner. Discovery is the exception. qv_bluez_devices is probably still used by BlueZ-specific code, so I keep it and add a small qv_gatt_devices that forwards to it. That assumes qv_gatt_device_t and qv_bluez_device_t are the same type, probably through an alias in the new header, which I need to confirm. qv_bluez_gatt_connected_by_us also stays BlueZ-named because it is a BlueZ detail, not part of the neutral interface. Only its argument type changes.

The BLE layer has two leftover platform ties. It includes the BlueZ iterator header, which it should no longer need once discovery comes through the neutral interface. I still need to check that nothing in it uses that header's types. It also uses strcasecmp from strings.h in uuid_equal. I am replacing that with a length check followed by std::equal over std::tolower on unsigned char, so it builds on non-POSIX toolchains. Edge cases: a null pointer still returns false, and strings of different lengths return false before any comparison. The cast to unsigned char avoids undefined behaviour on negative chars. Any headers the new code needs, such as cstring, algorithm and cctype, need a check. The test file that included the BlueZ header switches to the neutral one.

Other places to update: the new header itself, any build rules that choose the platform source, and every remaining caller of the old names. A stale qv_bluez_gatt_* reference will fail at compile time, so the build shows that. Behaviour such as the link state machine, the dispatcher shutdown in the destructor and disconnecting only when connected_by_us is set must stay unchanged.

For tests, uuid_equal needs cases: mixed-case equal UUIDs, a prefix of a longer string, an empty string against a non-empty one, and null. The existing BLE tests should pass as they are against the neutral names. Those include reads returning the link status after the device drops, notify subscribe and unsubscribe, and close on a null handle returning success. That shows the rename kept behaviour on Linux.